The Pepto colour index for glyph "off" pixels is defined twice: once where the font images are built and again in the PETSCII renderer. The renderer depends on matching that value to tell on pixels from off ones. If either copy changes alone, rendering silently breaks. The glyph colours should have a single definition that both sides share.

Right now the font-image builder keeps its own glyph_off_colour = 6 and glyph_on_colour = 14 in an anonymous namespace. It paints glyph pixels with the Pepto RGB of those indices. The PETSCII renderer has a separate glyph_off_colour = 6 and compares glyph pixels against the Pepto RGB of that index. Nothing ties the two constants together except a comment. I want to move both constants into the c64pixbufs header as c64pixbufs_off_colour and c64pixbufs_on_colour, next to the getters that produce the glyph images. Then the producer owns the convention and the renderer reads it from there. The prefix follows the module's existing naming.

The new comment stays firm that these are always Pepto indices. Both sides call palette_get_pepto_rgb_at_index rather than the active palette, so a user palette choice can't make the comparison drift. After moving them I drop the local copies from both files and check nothing else in the project still defines its own copy. A test could check that a rendered glyph's off pixels take the background colour, which would catch any mismatch.